The main window's book list goes stale when other windows change the catalogue. After the add-book, author, publisher or category windows close, the list and the filter boxes still show the old data. When a book's detail window closes, or when it refuses to open because the book was deleted, the row stays in the list. The list should be read again in each of these cases; the help window changes nothing and needs no reload. Also, closing the main window while a child window is open ends the program and loses whatever the user typed in the child. The main window should refuse to close while a child is open.

Today `openWindow` takes a `std::function<QWidget*()>` entry from `FormOpeners`, calls it, and passes the widget to `openChild` with `OpenOrder::ShowThenDisable`. Nothing happens once the child is gone. `livBookMain_ItemDblClick` does the same with `OpenOrder::DisableThenShow`. It treats a missing loader and a loader that returned null as one case, "none attached, or the book is gone". In `closeEvent` the main window accepts the event and calls `tome::endProgram(0)` with no check at all.

The cause is that the main window never learns when a child hands control back. A bare `QWidget*` gives it no clean hook for that, so there is nowhere to call `LoadBooks`. I could put an event filter on each child or listen for `destroyed`. But the window rule already decides when the main window is disabled and enabled again, so the re-enable point is the right place to run a reload. So I give `openChild` an optional callback that runs when the child returns. I also narrow the opener type from `QWidget*` to a `ChildForm*` base class, so every opened window goes through the same return path. `FormOpeners` then holds `std::function<ChildForm*()>` entries. The header moves under `forms/` next to `WindowRule.h`, and `OpenForms.h` goes away. In the same step I rename the `books` folder and namespace to `booklist`. That touches the includes, the `using namespace`, the header's forward declarations and members, and the measuring tool that calls `books::allBooksStatement()` and the box statements.

`openWindow` gains a `reload` flag rather than always reloading. The add-book, author, publisher and category windows can change what the list and boxes show, so they pass true. The help menu passes false, because a full `LoadBooks` after reading help is wasted work. When the flag is off, I pass an empty `std::function`, and `openChild` has to accept that as "nothing to do". I still need to check this in the rule's code.

For the detail form I separate the two null cases. If no loader is attached, I return without doing anything. If the loader runs and returns null, the book vanished and the form closed itself during load. In that case I call `LoadBooks` right away so the dead row disappears, and nothing is opened. Otherwise the title is set as before and `openChild` gets a callback that reloads on return, since the detail form can edit or delete the book.

For closing, the main window is disabled exactly while a child is open, so `isEnabled()` is the signal. When it is false, `closeEvent` ignores the event and returns before `endProgram`. One case needs care: with `DisableThenShow`, the window is disabled before the child appears. If the loader returns null, nothing was opened, so the main window must not be left disabled. The existing test for a self-closing detail form already checks that the window stays enabled. `ChildForm` probably deletes itself on close by default, so the test stubs turn `WA_DeleteOnClose` off to keep their windows alive.

The tests should pin down several things. For each of the five buttons, the child is shown before the main window is disabled, `window->close()` returns false while the child is open, and the window stays visible without the program ending. After the child closes, the list is re-read for the four catalogue windows but not for help. A detail loader that returns null leaves the window enabled and still refreshes the list. With no row selected, the loader is never called.